The caption-width test ticks the Timers dialog's display check boxes before starting the timers. OK gives the boxes checked at that moment to the first timer, so the test does not reliably put time and date into the caption it measures. The test should exercise the long captions it means to check.

Right now the test body clicks every entry in row.boxesClicked first. Only after that does it walk timersStarted, selecting each radio button, typing "90" into countdownFrom for the countdown timers, and clicking startStop. The display choices are meant for the first timer, and they reach it when OK is pressed, taking whatever the boxes say at that moment. Starting the timers changes the dialog in between, so the boxes checked up front probably do not survive to OK. When that happens the caption being measured may lack the extra time or date text.

The fix is to reorder the steps. I start all the timers first, then click the boxes, then press OK. The comment on boxesClicked should say this too: the boxes are clicked just before OK, which gives them to the first timer. The other caption-fit test needs the same reordering for its displayTime and displayDate clicks. Rows with no boxes behave as before.